Dashed rings made of thousands of marks are slow to draw. Each dash is a one-pixel geometric line only a few pixels long, and stroking it costs far more in per-line setup than in painting. I want short one-pixel lines stroked in batches to be much cheaper. They must still paint exactly the pixels the painter would paint, with flat or round ends, including where a dash crosses the canvas edge. The written box must still cover every pixel touched, because later redraws depend on it.

Today `strokeLines` handles each pair of ends separately. For a one-pixel line it goes through the same stepping that `thinLineSteps` sets up: it works out the slope with a division, places the first step, and probably cuts the line to the canvas before the pixel loop starts. For a dash of three or four pixels, that setup is most of the work, and a ring of thousands of marks repeats it millions of times.

The stepping does not depend on where a line starts. Its ends are whole pixels, so the line from a to b is the line from the origin to b − a, shifted by a. That lets me build, once, the pixel offsets and bounding box of every line whose ends lie within a small reach of each other, for both flat and round ends. I fill the table with `thinLineSteps` itself rather than a separate rasteriser, so the pixels cannot drift from the general path. A per-call cache would still pay the setup on the first use of each dash shape. A fixed table keyed on the difference between the ends pays it once per process.

Several cases need care. A zero-length difference, or one beyond the reach on either axis, must fall back to the existing path. A dash that runs off the canvas can be drawn from the table only if each pixel is checked against the image. Otherwise that dash needs the usual clipped path. The written box must grow by the table line's box shifted to a, or by whatever the pixels actually painted, so nothing is left out.

The test should compare against QPainter with antialiasing off, for flat and round caps, over every difference out to 17 pixels on each axis. That range reaches past the table on purpose, so both the table and the fallback are exercised. It should use two starts. One is (24,23), well inside a 48-pixel canvas. The other is (1,40), where many lines cross the edge. The reference is painted on an image with a 32-pixel margin and cropped, so clipped dashes match what the painter would show. The test calls `forgetWritten` before stroking and then asserts that every non-black pixel lies inside `written()`.